The batch nesting tool can only take parts given as typed-in polygon outlines, always places them without rotation, and stops once the drawing is saved. Real parts usually already exist as fragment, drawing or DXF files. After placement, users also want remnants built and DXF exports and documentation produced, all in the same unattended run. A part that cannot be made into a figure currently fails silently, and messages the host shows are never surfaced. The tool should accept parts from files, allow a rotation step, and produce remnants, exports and documentation on request. It should also report every failure so a script can trust the exit code.

Today `main` parses its arguments inline into `width`, `height`, `placed`, `library` and two file names. `ReadParts` insists that the fifth field of each line is a list of "x,y" points. `FragmentFile` always creates a new fragment document, draws the outline as line segments, stamps count, thickness and material, and saves it as "name.vfr" in the temp folder. The return value of `model->AddFigure` is ignored. The optimizer is always called with `RotationType::WithoutRotation`. After that the run only stamps the library module and saves. So a bad part, or anything the host complained about, leaves no trace.

For parts drawn in files, I'll let the outline field start with "@" and resolve the rest relative to the parts list's folder. I'll keep it in a new `file` member of `Part` and skip the point parsing for those lines. In `FragmentFile` the obvious alternative is to read the file's geometry and redraw it as line segments. But that would throw away arcs and anything else the drawing holds. It's better to open the document itself and stamp the properties onto it. DXF files can't be opened directly, so I'll run the "dxfImport" converter into a ".dxf.vfw" file in the temp folder and open that. The converter may leave another document active, so I reactivate the drawing afterwards. If conversion or opening fails, the function prints "cannot read", reactivates the drawing and returns an empty string.

One subtlety is that an imported or hand-drawn file may put its geometry on other layers. I'll move every non-text object to layer 0, which is where the figure's outline is expected. Text stays where it is. The saved path is built by converting the narrow path string through `Host::Wide`, for consistency with the other conversions.

The argument parsing is growing, so I'll move it into an `Options` struct and a `ReadOptions` function. `--rotate` accepts only 0, 90 or 180 and rejects anything else, so a typo doesn't silently become no rotation. `--export` and `--document` take folders that are made absolute, as `--library` already is. The usage text has to change in both the header comment and the error message.

After placement, `--remnants` builds a fresh model from the active document's sheets, figures and wastes, enables the waste method, calculates the remnants and saves the parameters. `--export` runs the exporter's DXF export with 3D enabled. `--document` runs the reporter into its folder. The reporter's positional `ReportParams` fields need a look against the struct definition before I commit to that initializer. An empty fragment or a false `AddFigure` now names the part and sets `result` to 1 without aborting the rest. At the end I'll print every message in `host.State().messages`, and prefix the existing save error with the tool name like the others.

Tests should cover several cases. A "@" part from a fragment file and one from a DXF should both come out as figures in the saved drawing. A missing "@" file should give a nonzero exit with the part named on stderr. `--rotate 45` should fall back to the usage line with exit code 2. Lines with inline points should still behave exactly as before. With `--export` and `--document`, the folders should end up non-empty. With `--remnants`, waste objects should appear in the drawing. A host message raised during the run should reach stderr.